The signals of QQueryBigImages, ProgressingImageBuffers(int,QByteArray*) and ProgressingImageJointer(QImage,int), can be renamed, dropped or reordered without any test noticing. Code elsewhere probably depends on their exact signatures and order. The test setup should catch such a change early.

Today the initTestCase of TestQQueryBigImages only checks that the temporary directory is valid. Then it builds two sample projects, five.prj and twenty.prj. Nothing checks the class's meta-object. A change to a signal's argument list or its position would go unnoticed until a connection or index lookup fails at runtime. The ReadBigImageThread test gets the same kind of guard, with a comment that the signal order is the one the main window knows. So a consumer probably relies on the signal indices, but I still need to confirm where.

I look up ProgressingImageBuffers(int,QByteArray*) with indexOfSignal on staticMetaObject. I require that its index is at or above methodOffset(), so the signal belongs to this class and not to a base class. A missing signal returns -1 and fails that check too. Then I require ProgressingImageJointer(QImage,int) at exactly the next index. I compare relative positions, not absolute numbers, so base-class methods can change without breaking the test. The checks run once, before the fixtures are built.